When I save a protocol or a column configuration and type a name without an extension, the file is written without one. The open dialogs filter by *.prn or *.ini, so that file then does not appear when I try to open it again. A bare name should get the mask's extension. A name I type with an extension should keep it.

Right now QtFileDialogs::show builds a QFileDialog with a filter and a preset, and returns whatever the user accepted. It sets no default suffix, so a bare name such as "df1dx" comes back unchanged. The matching open dialog then hides it behind its *.prn or *.ini mask. Appending the suffix after the dialog returns would also work, but it is easy to get wrong when the name already has some other suffix. Qt's setDefaultSuffix already adds the suffix only when the name has none. So I will pass a default suffix into show as an extra parameter, defaulted to empty so the open dialogs need no change. saveProtocol will pass "prn" and saveConfig will pass "ini", and show will call setDefaultSuffix with it.

In the existing preset test I add cases that put the name into the file name box with selectFile and then accept. "df1dx" should come back as df1dx.prn, "sloupce" as sloupce.ini, and "df1dx.txt" should stay df1dx.txt. Each result is compared as a full path inside the test directory, because the preset points there.